Applying a burner identification reply currently also builds and returns the burner window's title, so updating the identity is tied to producing display text. Applying a reply should only update the identity. The title should come from its own call whenever a caller needs it, because burner state is moving out of the session into its own model.

Today ApplyIdentification reads the fields from the start of a 0x84 reply into BurnerIdentity. It reads the signed hardware version word when there are at least two bytes and the device type when there are at least four. A field the reply is too short to fill keeps its earlier value. After that the function returns IdentificationTitle(id). The title is already a separate function that only reads the identity, so the return value is a convenience. It pushes every caller toward doing "apply and show" in one step. Now that burner identity is leaving Session::LiveState for a burner model, I want the update to be a plain mutation with no return value. Whoever shows the title can then ask IdentificationTitle for it.

So ApplyIdentification becomes void, and the header comment moves the example title onto IdentificationTitle. The short-reply rules stay as they are. Callers that used the returned string probably need to call IdentificationTitle themselves, and I still need to check them all. The test should apply each reply and then check the title separately. It should cover a full reply, a three-byte reply where the device type is kept, a one-byte reply that changes nothing, and all-0xFF bytes, where the version is signed and the feature and type bytes are not.